Plain, uncompressed 24-bit bitmap pictures are currently handed to the toolkit's general image decoder like any other format. We want the program to read these common bitmaps itself, probably to make the ahead-of-time picture decoding at start-up cheaper. The result has to be indistinguishable from what the toolkit produces: same pixels, same image format and same resolution. Any bitmap the program does not fully understand, whether a different bit depth, compressed, with an old-style header or truncated, must still be decoded by the toolkit, so no picture ever looks different or fails where it worked before.

Right now every picture, bitmaps included, goes through the toolkit's decoders. Plain 24-bit bitmaps are simple enough to read directly, and I plan to add a reader, ReadPlainBitmap, declared in a new platform header. It takes a device and returns an optional image: it returns a value when it recognises the file as plain and nothing otherwise, so the caller can fall back to the toolkit. The loader then has to try this reader first for bitmaps. How exactly it hooks into the existing picture loading still needs a look, along with the build files that list the new source.

The main risk is a silent difference from the toolkit's output. So the test's standard is the toolkit itself: it decodes the same bytes with QImageReader forced to "bmp" and compares format, every pixel and both resolution fields. I could hand-craft expected images instead, the way ShortTableBitmap and the colour helpers feed the existing tests. But that would only check my own understanding of the format, not agreement with what users see today. Random pixel data from QRandomGenerator makes it unlikely that swapped channels or misplaced rows compare equal by chance.

To build the inputs I'll write a RandomBitmap helper driven by a small TBitmapShape struct. It holds width, height (negative meaning top-down rows), header size, bit count, compression, a gap between the headers and the rows, and a number of bytes cut off the end. The row stride is rounded up to four bytes. The header always writes the full 40-byte layout and is then resized to the requested size, so a 12-byte header keeps only the start of that layout. The file header's pixel offset accounts for the gap, which is filled with a recognisable non-zero byte. The horizontal and vertical resolution fields get different values, 2835 and 3780, so a reader that swaps X and Y fails. The struct needs Q_DECLARE_METATYPE to serve as a data column.

The plain cases cover the edge cases I expect to get wrong. A one-pixel-wide image has a single padding byte per row, and a width of 3 needs padding to 12 bytes. Negative height means the rows are stored top-down. A width of 321 makes for a long row. A 124-byte header checks that the pixel data is found past a larger header. A 10-byte gap checks that the reader honours the file's pixel offset instead of assuming the rows start right after the headers.

The cases the reader must refuse are 32 bits per pixel, run-length compression, a 12-byte core header and a file missing its final byte. Refusal there is required, not merely allowed. The toolkit may handle these files differently, for example alpha or padding a short last row, and my reader is only trusted where its output provably matches. For those rows the test only checks that the optional is empty and stops, because the toolkit path stays in charge of them.

The test also pins down the image format the reader chooses. Comparing images alone would already fail across formats, but the test also compares format() explicitly. The reader must therefore produce whatever format the toolkit uses for 24-bit bitmaps, and set dots per meter from the header exactly as the toolkit does.